The screen-reader text for the quiz's controls should follow from the problem and the verdict, not from what widgets happen to display. Today the counter names and the score summary copy the score labels' current text. A wrong answer is recognised by the start of the displayed message. The length names are kept in a second copy that can drift from the quiz's own. When a label's text or a message's wording changes, the spoken counters and verdict can go wrong without anyone noticing.

Right now `counterName` and `scoreSummary` take strings: `nameCounters` reads `lblScore`, `lblScore1` and `lblScore2`, and `scoreOf` packs the same texts into `ScoreTexts` for `verdictDescription`. That function decides the answer was wrong when `verdict.message` starts with `quiz::wrongMessagePrefix`. `lengthName` repeats names the quiz also keeps, and `answerBoxDescription` lists givens from `problem.visible`. Every one of these depends on presentation rather than on the quiz's state, which is the cause.

I will pass the score itself and have `counterName` choose right, wrong or total and format it with `QString::number`. Whether that matches the labels' formatting still needs a look. `scoreSummary` joins the three names, `ScoreTexts` goes away, and `verdictDescription` loses its score parameter and tests `verdict.right` instead of the prefix. I will use the quiz's own length names and take the givens from the problem's kind, while keeping the figure's order of lengths. I could keep reading widgets and merely harden the prefix check, but that keeps the coupling I want gone.

On the caller side, `describeSheet` names the counters from an empty score, since a new game starts at zero. `describeVerdict` now returns early when the verdict is not counted, so it no longer renames the counters in that case.

Tests should pin down each counter's name for a given score and the summary's order and separator. They should check that a counted wrong verdict carries the right value with its quantity and unit. They should also check that the answer-box description lists givens in figure order whatever the formula's order.